Constants in the subject class (and across the library) use a k prefix, while the project's naming convention calls for a c prefix on constants. The inconsistency makes code harder to read and grep. Rename the constants everywhere, including GException's ids, without changing any value or behaviour.

Today GSubjectT defines kNullObserver as an alias of GException::kInvalidParameter, and Attach throws GSimpleException with it when given a null observer. Other classes follow the same k pattern: GSignalBase::kPayloadMismatch, GFixedSizeAllocator::kChunkSize, and the allocator's pool limits. The project's convention is probably a c prefix for constants, so these are outliers. Because GException::kInvalidParameter is being renamed at its source to cInvalidParameter, every user has to follow, or it stops compiling. That forces the whole sweep rather than a local fix in one class.

For the subject class I rename kNullObserver to cNullObserver and update its use in Attach. The value and the throw path stay the same. A deprecated alias for the old name is possible, but it would keep the mixed style alive. So I rename outright and fix every caller, including comments that quote the names, such as the exception descriptions. A test should check that attaching nullptr still throws GSimpleException with id cNullObserver, equal to GException::cInvalidParameter. It should also check that the observer and subject stay unchanged after that throw. Any external code naming kNullObserver still needs a look.